The desktop shell starts without a local service process behind it. Requests from the page on "desktop:state" and host events have nothing to reach. The real app should launch the local Desktop service at startup, so the page can call it and receive its events.

Right now main initialises the display, builds App, and calls setup with a lambda that runs configure(a, *options). Nothing tells configure how to start a service. So the shell's router and dispatcher have no service process to forward page calls to. The plan is for configure to take a Wiring, with start_service as one of its hooks. In main I build a Wiring, set start_service from qm::broker::sidecar_service() with its default stop times, and pass it to configure. That means including broker/service.h.

I inject this through Wiring rather than having configure create the sidecar itself, because the GUI test needs different settings. It uses short StopTimes and replaces wait_answer so the six-minute channel times out at once. Production leaves wait_answer at its default. The setup call gets long enough that I'll move it onto a braced block.

The configure signature and Wiring's defaults still need a look. The test should check several things: echo and host-call round-trips; events reach the page only after it subscribes; timed-out requests get cancelled at the service by their id; and the process group is gone after stop.